The CLI's analyze command formats its stability output in helpers that live only inside its own source file. These helpers are the number formatting (locale-free, with a placeholder for non-finite values), the data-kind name, the noise text and the whole CSV writer. Other parts of the application, probably the GUI's stability analysis, need to write the same CSV and show the same numbers. Today they would have to copy this code, and the copies would drift apart. The formatting should be shared, so that every place that reports stability results produces byte-identical CSV and the same number text as the command line does now.

At the moment the analyze file keeps several private helpers in its anonymous namespace. Number turns a double into text with std::to_chars in general format, with a selectable digit count (7 by default), and gives a chosen placeholder for non-finite values: "-" by default, "" for CSV cells, "null" for JSON. KindName maps the data kind to "phase" or "freq". NoiseText gives "-" when no noise method applies, and otherwise the noise type name and the method joined by a slash. PrintCsv writes the header line and then one quoted-series row per result row, with fixed digit counts: 17 for tau, 10 for deviation and bounds, 6 for edf. Empty fields are used where there is no noise.

This is a reporting format, not a CLI detail. Once another caller wants to export the same table, these helpers have to live somewhere both can reach. I'll move them into a shared stability report unit next to the analysis and reader units under app/analysis. It will offer StabilityNumber, StabilityKindName, StabilityNoiseText, and a CSV writer split into WriteStabilityCsvHeader and WriteStabilityCsvRows. The rows function takes a series name, a kind and a result. The split matters because the CLI writes one header followed by the rows of many series. A caller that exports a single series can do the same with one call each. Taking name and kind rather than a TStabilitySeries means a caller doesn't need a parsed series object. A GUI may only hold a label and a kind.

I could have moved the JSON and table printers too. The table has CLI-specific column padding through PadLeft, and JSON still uses JsonText, which I'm keeping local for now. So I'll share only what has a second use in sight: the number and name helpers and the CSV. PrintTable and PrintJson stay in this file but call the shared number and kind helpers, and PrintTable the noise helper too. That way their output cannot diverge from the CSV in digit choice or placeholder.

The edge cases are all about preserving output exactly. StabilityNumber must keep the same default digits and the same default placeholder "-", so the table stays unchanged, while the JSON "null" and the CSV "" placeholders are still passed explicitly. The tau/tau0 error message in RunAnalyze also goes through StabilityNumber with default arguments, so its text stays the same. The CSV writer must keep the quoting of the series name, the column order of the header, and the empty noise and alpha fields when the method is None. Note that noise_method still prints NoiseMethodName even for None, and I'll keep that as it is.

The new header and source file also need adding to the build so both the CLI and the application link them. Includes the CLI no longer needs, such as <charconv>, can go if nothing else here uses them. I should check that before removing anything.

For tests, I want the shared unit pinned down directly. StabilityNumber should give "-" for NaN by default and the given placeholder otherwise, and shortest general output at a set digit count. The kind names should be "phase" and "freq". StabilityNoiseText should give "-" for no method. The CSV header and rows for a small result should match byte for byte, including a row without a noise estimate. Any existing CLI golden-output tests for csv, json and table should pass unchanged. That is the real check that this move did not alter behaviour.